The 3D view canvas reaches directly into the application's main window and tool windows. It owns the random-check window, and after a reload it updates the histogram, filter panel and undo list itself. This ties the view layer to the app and tools GUI, so the view cannot be built or tested without them. The view should tell its host what happened and let the host update its own windows.

Today the key handler in CViewFrame goes through the global MainFrame after a reload. It sets the histogram data from the data set, resets the filter panel, and calls UpdateUI and RefreshUndoList. RenderAllViews checks RandomCheckFrame and renders it if it is shown. The intensity-readout toggle calls the DataSetShell() global. That is why the view includes App.h, MainFrame.h, Histogram.h, RandomCheckFrame.h and RayFilterPanel.h. The same pattern shows up in the view's loading code, which creates the random-check window inside DrawFrame, and in the overlays, which hide it in Release and use MainFrame as the dialog parent. So this is one decoupling across several files, not a local fix.

I am giving CViewFrame a host reference, passed in the constructor and stored as host_. Its calls are RenderToolWindows, AfterReload, UpdateUI, ShowDataSetInToolWindows, ForgetDataSet, IsTransformDialogShown and DialogParent. The main frame implements it and takes over building RandomCheckFrame, positioning it, and hiding it on close. I prefer this to keeping a settable global shell, because the view's dependency becomes explicit. AfterReload must only run when a reload actually happens, meaning effect.reload and raysMayChange are both true. The host must still skip tool windows that are hidden. A test with a fake host should check that a reload key triggers AfterReload exactly once with the reloaded data set. It should also check that toggling the intensity readout calls UpdateUI.